The board is built from 30 separate slot widgets sitting on the window, plus a separate grid widget that takes keyboard focus, and 29 of those slot widgets are destroyed and made again on every rebuild. The board should become one widget that draws its 30 slots as regions of itself and takes keyboard focus directly. At device pixel ratio 2 it must look exactly as it does now: the same logical geometry, sharp 2 × 2 blocks, no seams between slots, borders one logical pixel wide, and a crisp keyboard mark.

The HiDPI test reaches into the board's internals. It includes boardgrid.h and slotbox.h. It reads slot 29's window geometry through Picture2(29)->geometry() and expects QRect(314, 230, 50, 50). It grabs box 12 on its own to get a 100 × 100 image and checks the border pixels at rows 0, 1 and 98 and columns 0, 1 and 99. It gives the grid focus with grid()->setFocus before looking at the cursor's mark. Once the slots are regions of a single BoardView, none of these widgets exist, so the test has to ask the board itself.

A slot's rectangle now comes from the board in the board's own coordinates. To keep the same window-space expectation, I translate it by the board's position. The board sits at (64, 30), so slot 29 at (250, 200) inside it still lands on (314, 230). For the border check I need the pixels of one slot region instead of a grab of a child widget. tst_board already uses a slotImage helper for this, probably from testimages.h, and I reuse it here so both tests cut slots the same way. Focus goes straight to the board, because the board is now the Tab stop.

I deliberately leave every expected value as it is: the window size 466 × 424, the grab size 932 × 848, the 100 × 100 box, the border pattern, and the grab of the cursor cell at QRect(64, 30, 50, 50). What the test should pin down is that rendering at ratio 2 does not change by a single device pixel. The region grab for slot 12 must come out at device resolution, and the setFocus call has to be made on the board so that the mark is drawn at all.